The screenshot checker can only say, for the board as a whole, whether both kings are on their squares. A test that has just played a move has no way to ask whether a given square now holds a piece or is empty. The checker should also accept a list of squares, named the way the notation names them (file 9 on the left, rank 1 at the top), and report for each how much is drawn on it. That lets tests confirm that pieces moved where expected.

CheckScreenshot takes just the image. It finds the view, then checks the background, the board wood, the two kings and the record list, and writes one report line per check. Inside it already uses SquareFraction over a column and row with a pixel test such as isNotWood. So measuring an arbitrary square is cheap. What is missing is a way for the caller to name squares and get a number back. I'll add a square type holding a file and a rank, plus a squares parameter that defaults to empty so existing callers don't change. For each square I report the integer per cent that is not wood, in the order asked, in a new squareMarks vector, and I add a report line for it. I return a raw percentage rather than a yes/no because the right threshold belongs to the test. AllPassed stays as it is. The notation puts file 9 on the left, so the column is 9 - nFile and the row is nRank - 1. Getting that mirroring wrong is the likely slip.

The test should paint a dark block on file 9, rank 7 only. It checks that the square at file 1, rank 7 stays at 0 while file 9, rank 7 shows marks, which pins down the left/right mapping. It should also include both kings' squares (5,1 and 5,9) and empty ones (9,3 and 5,5), and check that the result size matches the number of squares asked for.